The registry tool's `export` fails when nothing has been stored yet, for example before Quillon first saves. A script that only wants a snapshot should get an empty REGEDIT4 file and success. A key the user names explicitly should still fail with "no such key", and that includes naming the default key. Export must also cope with very deep key trees without crashing, and `delete` must remove them. Two imports started at the same moment must both succeed and keep all their values, whether the store file is missing, empty or damaged.

Today `ExportKey` writes the block for a key and then calls itself for each subkey name. Every level of the tree adds a stack frame, so a tree deep enough overflows the stack. The depth a store can hold is not bounded by what import accepts, because a tree can be built directly through `TRegistryStore::CreateKey`. Separately, `export` with no key argument exits non-zero when the default key `HKEY_CURRENT_USER\Software\Corvane\Quillon` does not exist. The existing round-trip test relies on that after deleting the subtree. For a default that simply hasn't been written yet, that is the wrong answer.

For the deep tree I am replacing the recursion with an explicit stack of pending keys, each entry holding a `TRegKey` and its full path. The output order must not change: parents before children, subkeys in name order. So each key's subkeys are pushed in reverse so they pop in name order. I considered two other routes. Running export on a thread with a larger stack only moves the limit. Capping depth would refuse data the store legitimately holds. The usage text gets a note that the default key may be missing before Quillon first saves, and that export then gives an empty file. When no key is given and the default is absent, the output should be exactly "REGEDIT4\n\n" with exit 0. An explicitly named key, even the default one written out, keeps exit 1, "no such key" on stderr and nothing on stdout. `delete` on such a tree probably walks it the same recursive way, and that still needs a look.

The concurrent-import failures probably come from store opening. Two connections both see a missing, empty or unreadable file, both try to create it or set it aside, and one loses. The store side gets a hook before the set-aside and a check that only the file actually judged damaged is moved. From the tool's side, all I need to pin down is the outcome: both processes exit 0 and both values survive.

For the tests, `Run` gains an optional prelude string placed before the environment assignment. That lets me prefix "ulimit -s 256; " and run the export with 256 KiB of stack, which a per-level recursion over 3000 levels would exceed. The deep test builds a path "Deep\k\k…" of 3000 components directly in the store and sets a value on the leaf. It then counts headers that start with "\n[HKEY_CURRENT_USER\Deep" and expects exactly 3000, and looks for the leaf's value. Finally it deletes the tree and checks that exporting it then fails with exit 1.

The race test is parametrised over "missing", "empty" and "damaged". Each of its ten rounds resets the quillon directory and prepares the start file. It launches two imports in the background from one shell line and waits on both, so the overall status is zero only if both succeed. Stderr goes to a file that is printed on failure. After each round an export of `HKCU\Q` must contain both "a"="1" and "b"="2".

I also adjust the round-trip test. After the subtree is deleted, a bare export now yields the empty REGEDIT4 file rather than an error. A new test covers the empty-store case in both its forms: the bare export succeeds with an empty REGEDIT4 file, and the default and an unrelated key named explicitly each fail with "no such key" and empty stdout.